The dive slowdown tied to carrying the beacon should apply only to the bird that actually holds it. A diving bird is meant to fall more slowly while it carries the beacon, scaled by "torchSlowdownFactor". It must keep the full dive speed when the beacon is free, when another node such as a torch spawn stone holds it, or when the level has no beacon at all. This matters because a wrong slowdown changes how every bird dives in beacon levels, including the case where the beacon loads before the bird.

The fold's dive logic steers the fall toward a target speed. Straight down at 30 with default settings, that target is 108.228. While the beacon is carried it becomes 86.5824, which is 108.228 times "torchSlowdownFactor". I think the present check is probably too loose. It may ask only whether the beacon is held at all, not who holds it, or it may find the beacon badly when the beacon node initialises before the bird. Either way a bird near a beacon held by a spawn stone could get the slower dive, or a level without a beacon could trip over the lookup. Exactly how the fold learns about the beacon today still needs a look before I touch it.

I want the fold to ask one question: is the node holding the beacon this bird's own node? I'll make that a small query on the fold, holdsBeacon, and use it in the dive target. A level-wide "beacon is held" flag is the easier thing to reach for, but that is exactly what brings in the wrong case. The lookup also has to handle a missing beacon by answering false. It has to work when the beacon runs INIT_TREE_BUILT and INIT_LEVEL_LOADED before the bird is built, so it should not rely on creation order.

The test covers four holders in one table: the bird, nobody, another node, and no beacon in the level. In each case with a beacon, the beacon has no links and no extensions and is initialised before the bird. For each case I check holdsBeacon first, then dive with gravity scale 0 and velocity (0, -30), run one fold update and one physics step at 1/300 s, and compare the vertical velocity to -30 + (target + 30) × massRatio / 300. A tolerance of 1e-3 is enough to tell 86.5824 apart from 108.228, so the test fixes both the ownership rule and the size of the slowdown.